Several list-maintenance windows (the party master forms, the points-gift settings window and the points history window) each build their own toolbar, entry boxes and data grid by hand, and each wires buttons, row clicks and box edits in its own slightly different way. The copies drift, and fixing one window's behaviour leaves the others unchanged. I want these windows to share one common list-editor behaviour. Button, box and grid object names, captions, save-on-Enter, search-as-you-type and row-to-box copying must stay exactly as they are today.

PartyMasterForm is currently a plain QDialog that builds everything itself. Its constructor lays out a toolbar row and a grid of labelled QLineEdit or QComboBox boxes named Edit1, Edit2 and so on, or ComboBox1. It adds a DataGrid named DBGrid1 over an SqlListModel, and it connects textChanged and currentIndexChanged to boxChanged and returnPressed to saveEntry. A separate addButtons call maps a public Action enum to captions, object names and slots. It keeps an m_filling flag so that copying a row into the boxes does not fire a search, and it has its own boxTexts, setBoxesState, currentValue and choiceBox helpers. The points windows repeat the same toolbar-plus-grid wiring with QToolButtons, a count footer and a hidden autoid column.

The duplication is the problem. I plan to move this form onto a shared list-editor base that the points windows also use. The form will describe itself through a spec: a title from table.caption, a grid named DBGrid1, the buttons, and one box entry per field carrying name, label, column, choices, hint and an enterSaves flag taken from saveOnEnter. Leaving each window with its own layout would be the obvious alternative, but that keeps the drift. Keeping the Action enum and addButtons on top of the base would leave two parallel action vocabularies.

Buttons now go into the constructor instead of being added afterwards. partyButtons maps a list of shared actions to the old btnClose, btnNew and similar names through a name table indexed by the action's value, so the order of that table has to match the shared action enum exactly, and I still need to check that. The location form Tfrm_hwxx_info keeps its button order of Close, New, Save, Sort, Delete, Search and gives Save and Delete their SpeedButton5 and SpeedButton6 names directly. It no longer renames them after creation. Its delete-prompt checkbox goes onto the shared toolbar.

The hooks get renamed to the base's virtuals. searchMode becomes searchList, boxChanged(int) becomes boxEdited(column), rowClicked becomes rowChosen, and the export button goes through an exportList override. Several guards move into the base, and I have to confirm it really provides them. The first is ignoring negative rows, since rowChosen no longer checks for them. The second is suppressing edit notifications while fillBoxes and setBoxesState run, since m_filling goes away. The third is re-copying a row when the already-current row is clicked again after 新增 has cleared the boxes. The searchOnCodeOnly check now compares the column to codeColumn() instead of the field index 0. That is only equivalent if the code field is the first field of every table, which is probably true but worth confirming. saveEntry also switches from the nameField index to box(nameColumn()). The model is now passed without a parent and referred to as m_list, so the base presumably takes ownership of it.

Any other subclass that calls addButtons, button() or m_toolbar has to move to the constructor-argument form and addToToolbar. Headers that still declare the removed members need trimming.

Tests should pin down the object names of every button, box and grid. They should check that typing in a box searches only in search mode, and only for the code column when searchOnCodeOnly is set. Selecting a row must fill the boxes without triggering a search. Enter in a saveOnEnter field must save, and clicking the current row after 新增 must restore its values.